The encoding module still exports fromUtf8RoundTrip, and the program itself does not use it. It makes the public conversion interface look bigger than the program needs. Only the tests should have this helper. The library should keep the conversions the program relies on, such as fromUtf8, toUtf8Exact and fromNativeName, with their behaviour unchanged.

fromUtf8RoundTrip converts UTF-8 to Shift-JIS with fromUtf8. It converts the bytes back with toUtf8Exact and returns them only when the result equals the input, so U+00A5 or U+301C fail it. The program probably has no caller left. The header comment still presents it as the check native names must pass, but fromNativeName is the real entry for names and is more lenient about alternate Unicode forms. I'm moving the function unchanged into the test-only support header in the headly::test namespace, next to the other byte helpers that only tests use. It can be built entirely from fromUtf8 and toUtf8Exact, so nothing in the library needs to widen.

The header declaration goes away. Its note about round trips moves into the fromNativeName comment, which keeps the U+00A5 example. Test files that call the function need the support include and the test:: qualifier. I'd still grep the program sources for any caller before removing it. The existing round-trip tests should keep passing unchanged: plain text converts, U+00A5 and U+301C return nothing.